The brute-force reduction test for archive rollups covers two cases for values recorded again. One is live writes that replace earlier samples after their hours are packed. The other is bulk history written once. It does not cover history written again inside the same bulk transaction, out of order, where the later value for a timestamp must win and the aggregates must follow the new extremes. The bulk write path for the packed layout now buffers spans before writing them. That makes this case worth pinning down so chart reductions stay correct when imported or regenerated history overlaps itself.

In reductionMatchesBruteForce, the non-live path opens one bulk, adds every sample in order and ends it. Only after packing is checked does the test pick random samples and give them new extreme values through store.add, committing every ten. That loop runs whenever `replaced` is nonzero, including for bulk rows, but it always writes live. Nothing exercises a bulk transaction that sees the same timestamp twice. That case matters now: on the packed layout, beginBulk and bulkAdd route rows into m_bulkSpans, which writes whole spans as blocks and discards the rollup cells for that span. A duplicate arriving later in the same bulk must overwrite the earlier one, both in the block and in the rollups, and not leave two samples or stale minima and maxima behind.

I'll lift the random generator and the "pick a sample, give it a new extreme" step into one lambda, recordAgain, so both paths draw the same way from `seed * 31`. In the bulk branch, after adding all samples in order, I add `replaced` rescribed samples via bulkAdd before endBulk(true). These are out of order by construction, and the brute-force reference holds the final values because the lambda mutates `all` in place. The live replacement loop then runs only when `live` is true, so bulk rows do not also replay their changes through add. The existing non-live rows have `replaced` set to 0, so for them nothing changes.

I'll add a row "history recorded again in one bulk" with seed 10, 24 hours, 4000 samples, not live, and 300 replaced. It mirrors "values recorded again" except for the seed and the mode. The test should pin down that the reductions equal the brute force over the final values, and that packing still happened.